Settings files written by older versions, or edited by hand, often declare `encoding="windows-1251"` in their XML header. Today that declaration is ignored in practice: the Cyrillic in the style path and the sheet-name pattern comes back mangled or with letters missing, and nothing tells the user.

The file should be read in the encoding it declares. A byte that does not belong to that encoding should be reported with its position, and then none of the file is used. An encoding the program cannot read should be reported, and that file should never be overwritten. A damaged file should not be silently replaced on save; its contents should be kept first.

Right now `LoadDocument` hands the path to pugixml's `load_file` and trusts whatever comes back. pugixml reads UTF-8 and UTF-16/32, and probably Latin-1 when it is declared, but it has no windows-1251. So a file that declares cp1251 is probably parsed as UTF-8, and the Cyrillic bytes are lost or mangled instead of causing a failure. `ReadFromConfig` then takes `m_lytPath` and `m_sheetPattern` with letters missing and reports nothing. The only outcomes today are "parsed" and "not parsed". That cannot express "parsed, but in an encoding I don't know" or "missing". `WriteToConfig` also never looks at the old file, so a damaged one is simply replaced by the defaults.

I'll read the bytes myself and decode them before pugixml sees them. I'll then hand it a wide-character buffer tagged `encoding_wchar`. That way pugixml never guesses. The UTF-8 and cp1251 decoders already exist in the detail-list parser. I'll move them into the shared utility functions rather than write a second copy. I'll also give `DecodeUtf8` an optional out-parameter for the offset of the first bad sequence, so the message can name a position. The detail-list parser then calls the shared versions and keeps its fallback behaviour.

`LoadDocument` will return a `FileState`: Missing, Read, Damaged or Foreign. The encoding comes from the declaration at the very start of the raw bytes. Comparison is case-insensitive, and either quote style and spaces around `=` are accepted. A UTF-8 byte-order mark overrides whatever the declaration says. No declaration means UTF-8. A UTF-16 or UTF-32 byte-order mark sends the raw bytes straight to pugixml, which handles those itself. For cp1251, byte 0x98 decodes to U+FFFD, and each byte gives exactly one character. So the index of that character in the text is the byte's offset, and nothing needs adding back when reporting the position, since a file with a BOM is always read as UTF-8. US-ASCII rejects any byte at or above 0x80, and Latin-1 maps bytes straight through. Any other name, KOI8-R for example, is Foreign.

Some edge cases need care. A folder or device where the file should be still counts as Missing. I'll check the size before reading, so a file over 1 MiB, or one whose size cannot be found, is Damaged and is never pulled into memory. A short read is Damaged too. With `load_buffer`, file-not-found and I/O errors can no longer come from pugixml, so the parse offset is appended to every failure except out-of-memory. `doc.reset()` at the start makes sure nothing partial is left behind.

On the write side, `WriteToConfig` loads the current file before replacing it. If the file is Foreign, it refuses with a reason that names the encoding, so a file in someone else's encoding is never destroyed. `ReadFromConfig` says the same to the user. If the file is Damaged, it first copies it to a free sibling name such as `name.повреждён.ext`, then `-2`, `-3` and so on. The copy uses `copy_options::none` so that it never overwrites anything. If the copy fails, the save fails. A new overload returns the copy's path so the caller can tell the user where it went. A `ReadsWhole` query lets the UI ask beforehand. The callers of both probably need a look, so they can show this to the user.

The test should cover each path: windows-1251 declared with double quotes, and `'CP1251'` in single quotes with spaces around `=`. It should also cover UTF-8 declared, UTF-8 behind a BOM with no encoding, and little-endian UTF-16 behind its mark. For failures it needs cp1251 bytes declared as UTF-8, which must report "байт 0xCE в позиции 109 не из кодировки UTF-8". It also needs a stray 0x98 in cp1251, and a KOI8-R file named as unreadable. Every failing case must leave the defaults intact, not half-read values. Separate cases should check that a damaged file gets a kept copy and a Foreign one is left untouched on save.